The main window needs a font dialog so the user can pick a face, underline, strike-out and colour. Tests must not show real dialogs, so the recording test double of the Dialogs interface has to answer the font dialog too. It should log that the dialog opened and reply with a choice or a cancel the test sets up.

RecordingDialogs today overrides only messageBox and beep. It stores each as an Event of kind Box or Beep in `events`, which tests compare with Event's defaulted equality. Dialogs is gaining a pure virtual chooseFont that takes the starting FontChoice and returns an optional choice, empty on cancel. Until the recorder implements it, the class stays abstract and the tests won't compile. QtDialogs and the stderr fallback get their own overrides.

I'll add a FontDialog kind, so the dialog shows up in the same ordered event log as boxes and beeps. Its text is the initial family and its caption is empty. The full initial FontChoice goes into a separate `fontStarts` vector. That lets a test check underline, strike-out and colour without widening Event. The reply comes from a settable `fontAnswer`, which is empty by default, so an untouched recorder behaves like a cancel. Tests should check both the cancel path and the accept path, and that a second opening starts from the last confirmed font, which the form probably keeps.